The log-retrieve dialog still drives its transfer through the one shared serial port manager: it listens to the manager's signals and runs on whatever port is active. With several devices connected, retrieving a log from one device can pick the wrong device. It can also pick up progress and end signals from another device's operation, which makes the dialog show misleading status or end early. The dialog should be tied to the device it was opened for, react only to that device's operation, and let other devices' operations run beside it.

Today onRetrieve takes SerialPortManager::instance() and connects seven manager signals to the dialog's slots: initializeRetrieve, sendingFileInitiated, sentFile, retrieveDataLogError, transferedFileSize, retrievedDataLogFile and retrieveDataLogNoFile. It connects operationEnded separately through m_endConnection. It then calls Device::run on manager->activePort() with a lambda that calls manager->retrieveDataLogFile(m_logFolder). So the dialog works on whichever port happens to be active and hears every operation the manager reports. When two devices are busy, one device's operationEnded or error can close or confuse the other device's dialog.

The font dialog and the configurator have already moved to a per-device DeviceLink, found through DeviceTarget::link(&why). The upload dialog now takes a device serial and connects to a link as well. I want this dialog to follow the same pattern. The dialog needs to know its device, so I'm adding setDeviceSerial, which stores a DeviceTarget in m_device as the font dialog does. The header needs the matching declaration and member. The code that opens this dialog needs to pass the serial, and that caller still needs a look.

In onRetrieve I ask m_device.link(&why) for the link. If there is none, I show the reason in m_statusLabel, call offerClose so the user can leave, and return before connecting anything. This avoids leaving the retrieve button disabled with a "Retrieving" label and nothing happening. I also need to check that offerClose exists in this dialog and re-enables a way out. After that, the same seven signals and operationEnded connect to the link instead of the manager. Device::run gets link->portName(), and the lambda captures link and calls link->retrieveDataLogFile.

I'm not keeping a fallback to the active port the way DeviceFontsDialog::deviceLink falls back through m_portName. This dialog has no port name of its own. Quietly using the active port would bring back the exact cross-device mix-up I'm trying to remove. An empty target should fail visibly instead.

Some edge cases need care. If Device::run refuses because the port is busy, the existing path still calls disconnectManager and disconnectOperationEnd and shows the busy message, so the new connections are torn down the same way. The names disconnectManager and m_connections no longer describe what they hold, but renaming them is optional. The link pointer is captured raw in the lambda. That is probably fine if links outlive the operation, but it is worth confirming the link is not destroyed when a device disconnects mid-run. If it is, operationEnded should still arrive first. The timerEvent path also calls onRetrieve, so it inherits the same check.

A test should pin down that a dialog bound to one serial ignores operationEnded and progress from a second device's link. It should check that retrieval runs on that device's port and not the active port. It should also check that a dialog whose device has no link shows the reason and lets the user close without starting an operation.